BeaconScannerManager has no process-wide instance the way the other SDK managers do. Today a host or the rest of the SDK has to assemble its Dependencies by hand, which means picking the location manager, the runtime's main executor and the sibling managers, and wiring the beacon and Bluetooth start/stop hooks. We want one shared scanner that is built from the current platform and the existing shared managers, so every caller reaches the same instance. It also has to survive shutdown safely, because late timers or callbacks may still reach it.

Right now BeaconScannerManager can only be made through its constructor, which takes a Dependencies bundle. That bundle holds the main executor, a location manager reference, the network, permissions, notification, connection-state, prefs and log managers, and three hooks. The hooks handle a found beacon, an awaitable start of Bluetooth communication, and a stop. Every other manager is reached through shared(), and I want the scanner to work the same way. I'll add a shared() that wires it once: runtime::Runtime::shared().main(), the location manager from platform::currentPlatform(), the other managers' shared() instances, and lambdas that forward to BluetoothScannerManager::shared().addIfAbsent, BluetoothCommunicationManager::shared().start() (then co_return) and stop(). The lambdas call shared() lazily, so those managers are only built when they're first used.

The instance is a function-local static pointer created with new and never deleted. A static object would be torn down at exit, and pending timers or callbacks could then touch a destroyed scanner through self_. The Dependencies only holds a reference to the location manager. Platform keeps it as a shared_ptr, so I copy that into a static to keep it alive for the life of the scanner. If the platform has no locationManager there is nothing sensible to fall back to, so I abort; a silent null reference would be worse. Since currentPlatform() fills in Linux implementations, I expect that branch should rarely fire, though I still need to confirm it does that for locationManager.

For tests I'd pin down that shared() returns the same object on every call, and that it uses the installed platform's location manager. I'd also check that a discovered beacon reaches BluetoothScannerManager. The main executor comes from whichever runtime is installed when shared() first runs, so hosts need to choose their runtime first.